The CSV export and the cursor readout take their values from the points plotted on the chart, not from the recording itself. Each value is converted back from its plotted form, and a frame's period is recovered from the plotted speed. A frame without a speed point comes out with period 0. The exported rows and readout values should match the recorded frames exactly, for the recording and for a compared recording, over the visible range. The chart's drawing should not decide what the data says, because users compare these exports against the raw recordings.

Today `WriteVisibleFramesCsv` gets its span from `CompletedFrames(chart)`, which is the extent of the advance series. It then walks the frames with `ForEachFrameOnChart`, which rebuilds each `TDecodedFrame` from the six plotted y values through `AssembleFrame`. Bytes come back through `ByteFromPlot`, the advance code through `AdvanceCodeFromPlot`, and the period through `PeriodFromSpeed`. A missing speed point becomes period 0. The compared export does the same thing with two `TFrameWalk` instances, the second one offset by `compared.FirstSeries`. The readout's `QuantityAt` reads `PlottedAt` on the chart as well. Every number a user sees or exports has gone through the plot encoding and back, so a change in how values are plotted changes the exported data. That is the root of the problem.

The decoded frames already sit in a frame table. I pass the table in and index it directly with `frames.Frame(k)`. `TChartExport` takes the table in its constructor and keeps it as `frames_`. `TChartReadout` gets it the same way. The compared recording's table travels on `TComparedOnChart` as `Frames`, so the compared path uses `compared.Frames->Frame(j)` and `CompletedFrames(*compared.Frames)` instead of the series offset. I could keep the chart path and make the round trip lossless, but that ties export accuracy to the plot encoding forever. Reading the table removes `PlottedAt`, `AssembleFrame`, the chart-based `QuantityAt`, and the `firstSeries` parameter of `PlottedFrames`. The cursor's own span still comes from `PlottedFrames(chart_)`, which only needs the chart for the primary recording.

`CompletedFrames` now takes the table. It returns 0 through `min(frames.Rows(), ChartFrameLimit()) - 1`, and nullopt when that count is 0. A recording longer than the chart can hold has rows the chart never plots. Exporting those would disagree with what is visible, so the clamp stays.

In the single-recording export I dereference `*frames.Frame(k)` for every k in the clamped range. That assumes every row below the limit is a whole decoded frame. The old code treated only frames with an advance point as completed, so this needs a look at the table to make sure it holds. In the compared export `frameA` and `frameB` stay optional, so a gap just skips or blanks a side, as before.

The visible-range clamping is unchanged. It uses the ceiling of the axis minimum and the floor of the maximum, intersected with the completed span or with the union of A and B shifted onto A. `FrameOfB` still decides whether a chart position falls inside B, so B frames before 0 or past its last row export as empty columns. Large positive or negative shifts still need the union to cover regions where only one recording exists. The CSV chunking on `CsvChunk` stays the same.

Callers have to change too. `ReadoutLines` gains the table argument, the window constructs export and readout with its table, and the tests call `ReadoutLines(chart(), window_.Frames(), …)` and check `compared().Where()->Frames->Frame(40)` against the source frame. A test should export a recording whose frames have exact periods and byte values, including a zero-period frame, and compare the CSV line for line with `AppendCsvLine` of the originals. It should do the same for the compared export under a few shifts. It should also check that a recording past the chart limit exports only the frames up to the limit.